On the layout page, the flex container box greys out justify-content, align-items and align-content whenever display is grid or inline-grid, even though these work in a grid. Only the gaps stay usable there today. The alignment properties should also be usable for grid containers, and the reason message should mention alignment as well as gaps.

Right now ShowWhatApplies works out what each row of a container box needs. A row gets FlexOrGrid only when IsGap matches gap, row-gap or column-gap. Every other property in the flex container's box keeps that box's own need, which is flex only. So justify-content and align-items are blocked in a grid. That is wrong, because CSS grid honours them. The smallest fix is to widen that predicate into a list of shared properties: the three gaps plus justify-content, align-items and align-content. I'll rename it so the name matches what it now covers. A per-property need on each spec would be cleaner in theory, but one list here is much less churn. The Other-container reason text for FlexOrGrid also has to say "Промежутки и выравнивание", since it now covers alignment too.

In the test, JustifyContentCenter should now follow c.Gap instead of c.Flex. I'll add AlignItemsCenter with the same expectation, so that flex, grid and other displays are each pinned down. FlexDirection has to stay flex-only.